The hot list page's file browser is only a placeholder today. It has the five column headers, but nothing ever fills it. A user who browses someone on their hot list gets no list of that person's shared files, has no way to download or play them, and the "clear browser" action just wipes an empty widget. The pane should show the browsed user's files. Double-clicking should download the selected files, and a right-click menu should offer "Télécharger" and "Jouer le Fichier!". The list also has to stay quick when a user shares many thousands of files.

Right now the browser pane is a QTreeWidget. It gets its header labels directly and its column widths set, and nothing ever puts rows into it. ClearBrowser calls browser_->clear() on it, which only clears that widget. The browse session data lives elsewhere, in client.browse.view, so this widget can't show it. On the networking side, an incoming SENDLIST or GETLIST currently hits an early return with the comment "direct browsing comes with its part". It is now being wired to a list-connection callback, so browse results will actually come in, and this page needs to display them.

I'll replace the item widget with a QTreeView bound to a BrowseModel built over client.browse.view. An item-based widget means one QTreeWidgetItem per file, copied in and kept in sync by hand. A model reads the browse view directly and follows its changes. The headers "Nom     ", "Fréquence" and the rest then come from the model's headerData, not from setHeaderLabels here. I keep the column widths loop over the five columns unchanged. I also turn on setUniformRowHeights, because a shared list can run to many thousands of rows and the view shouldn't measure each one.

For actions I need to map view rows back to records in the browse data. SelectedFiles walks selectionModel()->selectedRows() and asks BrowseModel::RecordOf for each index's record number. It skips anything negative, which probably covers a row with no file behind it, and sorts the result so the order is stable. Double-click calls browse::DownloadBrowsed with that selection. The context menu uses Qt::CustomContextMenu and does nothing when the selection is empty, so a right-click with nothing selected shows no menu. FillBrowserMenu repeats the empty check on its own, because tests call it directly. It offers "&Télécharger" for all selected files and "&Jouer le Fichier!" for files.front() only, since playing more than one at once makes no sense. The lambdas capture files by value so the menu still acts on what was selected when it opened.

ClearBrowser now clears client_.browse.view, and the model follows from there. Clearing the widget alone would leave the data behind it. It still clears userField_.

Other things move along with this. The header swaps its forward declarations and the type of Browser(), exposes BrowserModel(), and declares SelectedFiles and FillBrowserMenu. It also replaces the inline `class QMenu` in FillMenu with a proper forward declaration. session/pending_parts.h is giving way to session/user_actions.h, so every place that includes the old header gets the new one. On the transfer side, the first read after the peer greeting must not be cut at the first line end, since the file list after "SENDLIST" may arrive in the same recv. So there is a ReadChunk, and only non-SendList commands get trimmed at the first CR or LF. List connections also give up their upload slot before being handed to listConnection.

The existing page test should check the new shape through the model. It should expect five columns and the header text of column 0 and column 3, exactly "Nom     " and "Fréquence". It should expect zero rows before any browse. Beyond that, worthwhile tests are that SelectedFiles returns sorted record numbers, and that FillBrowserMenu adds nothing when no rows are selected and both entries when some are.